When importing observance reports, a fatal error during a single record's storage or remote recording starts the program's close timer immediately. The program can then shut down while that file's transaction is still running, and the work in progress is lost. Shutdown after a fatal error should happen only once the import loop has finished.

At present, storeRecord starts fMain.tmrClose in its failure branch, right after cancelling a pending insert on tObservances. recordRemotely does the same when saveResult returns Outcome::Fatal. Both calls happen deep inside the per-file processing. A fired timer can close the application before the surrounding transaction for that file commits or rolls back, and the pending work is dropped. The callers already propagate failure: ImportObservances sets m_fatal and then calls tellUnrecorded and finishRun(!m_fatal). So the decision to close belongs there. I'll remove the timer starts from both helpers and arm the timer once in ImportObservances, only when m_fatal is set after the loop, with a comment saying why it waits. I considered lengthening the timer interval instead, but that only narrows the race. I'll also move the LocalTables include into alphabetical order while I'm here.

A test should confirm two things. First, a fatal storeRecord or recordRemotely leaves the timer inactive until ImportObservances returns. Second, the timer is active afterwards only on fatal runs.